The converter still passes each page around as a bare list of drawing calls. The other writers and the recording printer now take a whole recorded page instead. This file has to follow, so that every output format is written from the same page the desktop printer would keep, with no conversions in between.

Right now convertOne takes the result of recordPage as a std::vector<SurfaceCall> and holds it as page. It hands that to documentOf, which switches on options.format and calls svgDocument and the other writers with the vector. It then resets page to an empty vector so the memory goes away before the write runs on its own thread. recordPage, svgDocument, pngDocument and pdfDocument now take or return a RecordedPage, so this file no longer compiles. The right fix is to carry the RecordedPage through unchanged. Pulling out `.calls` here would throw away whatever else the page carries, and it would push the writers back toward the old signature.

So documentOf gets a const RecordedPage& parameter. The local in convertOne becomes a RecordedPage, and it is cleared by assigning a fresh RecordedPage(), which keeps the early release of memory. The rest of documentOf's switch probably still needs a look, to make sure the PNG and PDF branches pass the page and not its calls. A test should show that each format's document bytes are the same before and after this change.